The rule for when the page setup has nothing to save at quit lives in two places today. App::SavePrintSetup checks the keep preference and for empty text, and a second caller checks only for empty text. Only the page setup can have nothing to store, yet the general quit-save code carries a "nothing held" case for every settings file. The rule should be decided once, by the page setup's own save, so every caller gets the same answer.

Right now App::SavePrintSetup reads the setup text from Globals::gPrintSetup. It calls PageSetupFile::saveAtQuit only if keepPageSetup() is on and the text is not empty. Otherwise it leaves the report's outcome at its default. The other caller turns an empty m_text into std::nullopt. Because of this, SettingsFiles::quitStep and SettingsFiles::saveAtQuit both take an std::optional<QByteArray> and treat "none" as Nothing. That is a case no other settings file ever uses. I want PageSetupFile::saveAtQuit to take the keep flag and the plain text, and to return an empty outcome itself when the flag is off or the text is empty. Then App just passes keepPageSetup() through and builds the report in one expression, and the other caller passes true.

The general layer then takes a plain QByteArray. The optional header include, the dereferences, and the "nothing to store" wording in QuitStep's comment can all go. Tests should pin down three things: flag off with non-empty text writes nothing, flag on with empty text writes nothing, and flag on with text still follows the existing quitStep results.